The read-aloud tests are harder to read than they need to be. The fake voice keeps its own record in a separate shared log, so each test reaches through `l.voice->` to see what was said, how many cancels happened, or which rate was set. Meanwhile marks, page turns and messages sit directly on the listener. I'd like one place that holds everything the user hears and is told, with the test still deciding when a sentence ends. The test cases and their expectations should stay exactly as they are. Only the harness should get simpler.

Today the test has two pieces. `FakeVoice` is a `SpeechBackend` that owns a nested `Log` struct through a `shared_ptr`. The log holds `available`, `said`, `cancels`, `rate` and the pending `done` callback. `Listener` holds that same `shared_ptr` as `voice`, plus its own `marks`, `told` and `turns`, and it builds the `ReadAloud` in its constructor. So a test reads `l.voice->said` but `l.told`, even though both describe the same session. The shared log exists only so the voice and the listener can see the same record after the voice has been moved into the reader.

I want to keep the voice's record on the listener itself. The fields become plain members: `available`, `said`, `cancels`, `rate` and `done`. `FakeVoice` then holds a `Listener&` and writes into those members. `Finish` and the "cut" step in `Do` use the listener's own `done`, and tests read `l.said`, `l.rate` and `l.cancels`. I could have left the log and only added accessors on `Listener`. That would keep the extra indirection and the second struct without any gain. A reference is enough, because the listener owns the reader and the reader owns the voice.

That ownership fixes the layout. `FakeVoice` needs the complete `Listener` type, and `Listener`'s constructor needs `FakeVoice` in order to build the reader. So `Listener` comes first, with its constructor only declared. `FakeVoice` follows, and the constructor is defined after that, with the same effects wiring as now: mark, unmark, turn and tell. The listener comment should say that its voice only remembers and the test says when a sentence is over, since there is no longer a separate voice class at the top to carry that comment.

Lifetime is the edge case I need to get right. `ClosingWhileReadingSilencesTheVoice` resets the reader explicitly and expects one cancel. Even without an explicit reset, members are destroyed in reverse order of declaration. With `reader` declared last, it is destroyed first. Any `Cancel` that `ReadAloud` issues while being torn down then still finds `cancels` and `done` alive on the listener. If I put `reader` above those fields, destruction would touch freed members, so the order matters.

Cancel still takes the pending callback out with `std::exchange` before calling it with false. That keeps the fake from handing the reader a second callback from inside its own handler. The effect lambdas already capture `this`, and now the voice holds a reference too, so `Listener` must never be copied or moved. The tests only create it on the stack and never do either. Because `Listener` holds a `unique_ptr`, it is already not copyable.

Nothing else has to change. Each test keeps its steps and expectations, and only the way it reaches the results changes. The assertions still pin the same things: sentence-by-sentence speech with one page turn and a stop at the book's end; the table of pause, resume, stop, turning and cut-short cases, including the unavailable-voice rows that now set `l.available`; rate that stays at 0 unless asked and is clamped to 100 and -100 with its message; and exactly one cancel when the reader closes while speaking. If these pass unchanged, the simpler harness behaves like the old one.